In the Font Properties sheet, a Type 1 font's sample text on the first page and its character grid on the last page are not drawn from that font's own outline. The pages build their display font from the logical font alone, so a Type 1 font can come out in some other matched face. The same happens when such a font is printed. The sample and the grid should show the font's real glyphs. Separately, the font name field is two lines high, but a long name does not wrap at its blanks from the top the way a static control's text does, so part of it is lost.

Today WPage0::paintEvent builds a PageFont from m_sampleFont alone, and WCharGrid::SetCellFont builds one from the LOGFONTA it is handed. PageFont then goes through platform::MatchActiveFace to find a host file. A Type 1 font's outline is not that file, so the properties pages draw whatever face matches the logical font. OutlineFileToDraw(const FontItem&) from fontdata/Type1.h gives the outline that belongs to an item. PageFont is gaining a second constructor argument for an OutlineFile, so the pages only need to pass it through.

For page 0 I add MakeSampleFont(), which returns a unique_ptr<PageFont> made afresh on every paint. It guards a null m_pItem by falling back to an empty OutlineFile. Keeping construction in one named method means a test can look at the font a paint would use without painting. paintEvent then binds a const reference to it, and the drawing code below stays untouched.

For the grid, SetCellFont gains an OutlineFile parameter that defaults to empty, so any other callers still compile unchanged. WPage2::OnInitDialog passes OutlineFileToDraw(*m_pItem); that assumes m_pItem is set at init time, which is worth a check. A CellFont() accessor exposes the grid's font to tests. The printing path changes in the same way: SelectFont takes the outline, and ListPrinter passes OutlineFileToDraw(item).

The font name label is a small fix nearby. I turn on word wrap and align it left and top, so a long name breaks at spaces inside its two lines. Tests should pin down three things. For a Type 1 item, MakeSampleFont and the grid's CellFont should load from that item's outline rather than from the matched face. A non-Type 1 item should still draw as before. The label should report word wrap and top-left alignment.